The metafile player code and its tests are wrapped for a narrower line than the project now uses. Long calls and signatures are split awkwardly, and some builder chains pack several calls per line. Reflow them to the wider width so they read consistently. Behaviour must not change.

Today playMetafile's signature breaks after the format parameter, and the ternary that picks playEmf or playWmf is split across two lines. Both need to be at the wider width. The header declaration repeats the same break. In the tests, EmfWriter chains mix several calls per line with odd continuation points, and the trailing comments on maxRasterWork and maxClipWork are aligned with extra padding. All of this is probably left over from an older, narrower limit. I want the code to match what the formatter now produces, so reformatting by hand piecemeal is not the way. The rule is that a call fits on one line when it can. When it can't, each chained call goes on its own line.

This touches layout only. The empty-view check, the budget, the try block and the null-picture check stay as they are. The declaration must still match the definition. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting.